UTF-8 conversion between wide strings and narrow text is written out several times across the project. The DXF text code has one copy, and the test helpers have their own copy that handles fewer cases. We want one shared conversion used everywhere, so that all callers, including UI and test code, encode and decode text the same way.

Right now `kestrel::dxf` holds `toUtf8` and `fromUtf8` beside `TextCodec`. The drawing store helpers (`narrowPath`, `widen`, `headerName`) and `AcDbObject::encode`/`decode` reach into that namespace for them. The test helpers `wide` and `narrow` use their own looser loops. Their narrow side never writes four-byte sequences, and their decoder does not check continuation bytes. Code outside the DXF layer, such as the new drawing and UI tests, also needs UTF-8 conversion, and it should not depend on the DXF codec for that.

I'll move the conversion into a shared `Utf8.h` as `crt::ToUtf8` and `crt::FromUtf8`. Then I'll delete the `dxf` declarations and definitions and point every caller at the shared versions, including `TextCodec::decode`, `encode` and `keyOfWide`. The test helpers become thin wrappers around them. Tests should cover surrogate-free code points above U+FFFF, and check that malformed or truncated sequences become U+FFFD rather than garbage. Other users of the old `dxf` names will probably turn up once the header declarations are gone.